When a zone cannot be meshed, the only output is the internal error trace. The user never gets a readable message saying that integer or real workspace ran out, or that the geometry is not valid. A zone failure should be reported to the user the same way the global-table memory shortages already are, so that they can tell what to enlarge or fix.

Today rgraft returns a bare code such as kCapacityError, and the zone loop just wraps it in a trace. When the caller reports a capacity error it has to say whether integers or reals ran short. Only the ZoneLayout built inside rgraft knows that, through shortage(). So I add a WorkShortage out-parameter to rgraft and set it to none at the start. I fill it from a small local guard whose destructor copies layout.shortage(). That way every early return after the layout exists passes the shortage back. I prefer this to editing each return, because there are many of them and a new one could easily forget. Returns that happen before the layout is built leave the value at none.

The caller then maps a capacity error to kNoReals or kNoIntegers, and maps any other failure to a geometry-invalid message. The caller needs a new constant for that message.

While checking this I notice that selection() sizes nodeList as 2·nb. Each edge writes both of its nodes before the list is sorted, so the size has to be 2·max(nb, eb). The SmallMemory tests need updating. They should expect the integers message after the RGRAFT trace, and at the end of the run that now passes the global tables.